When an RCP file is written at time base 48, a note that rounds onto the step where the same key is already sounding on the same channel continues the sounding note. That is right, because two strikes at one step would hit the key twice at once. But the rounding report then says no strike was merged, so the user's second strike disappears without notice. Such a strike should be counted as merged. The exception is a strike that only carries the sounding note on (a tie), which should not be counted. Notes of the same key on another channel stay separate and are never counted.

The test for a note rounded onto a sounding key checks that a strike landing on the same key and channel at the same rounded step continues the sounding note, and that a note on another channel stays its own. It always expects `rounding.merged` to be 0, under the message "no strike is lost". That claim is wrong for the same-channel case. At time base 480, a note at tick 1 with gate 100 and a second strike at tick 5 both round up to tick 10. Only one note comes back, so the second strike is really absorbed, and the report should say so.

The fix is not to count every same-key continuation. Some of them are ties: a note held across a bar line by the MIDI reader, or past a gate byte in an RCP file, shows up as a short sounding note followed by a new strike of the same key. Counting those would flood the report. The shared rule in the play walk now draws this line with `CarriesOn`. A strike only carries the sounding note on when that note ends after the strike and no more than one step of time base 48 past it, with a minimum of one song step. At 480 that reach is 10 ticks. A first note with gate 8 ends at tick 9, which is within reach of the tick-5 strike, so it is a tie and counts 0. With gate 100 the note ends at 101, well past the reach, so the strike is its own and counts 1. The writer's merge counting probably needs to use the same test. I still need to look at how it decides this today.

The decoded notes stay the same in every case: one note at tick 10 with gate 100 for the same channel, and two notes for different channels. Only the count differs. Keeping the outcome unchanged and correcting only the report avoids moving notes around.

The test's `Case` gains a `merged` field, and the assertion compares against it. A new "tied" case with gate 8 pins the zero-count path. The two cross-channel cases stay at 0, and the plain same-channel case expects 1. The comment above the test should say that the strike is merged and reported, except when it is a tie.